Oversized input files should be refused cleanly. Loading a message from a file larger than a buffer descriptor's 32-bit length word can hold should fail up front with a no-memory error, before any of it is read. Today the length check cannot reliably judge file sizes on every platform.

Today `VekFitsLengthWord` takes a `std::size_t` and tests `length <= 0xFFFFFFFFu`. Where `size_t` is 64-bit, that works. Where `size_t` is 32-bit, every value passes, so the test says nothing. The new callers want to pass a file's `st_size`, which is probably a 64-bit offset type. Narrowing it to a 32-bit `size_t` would wrap a size just past the limit into a small number that passes. The check has to see the full width of the value.

I widen the parameter to `std::uint64_t` and include `<cstdint>`. Existing callers that pass a `size_t` convert to it without loss, so their results do not change. I prefer this to adding a separate overload for file sizes. One function at the widest width avoids ambiguous calls from other integer types. In both `smime_utility::loadMessage` and `SMIMEMessage::setMessage`, the callers cast `st_size` to `std::uint64_t` explicitly and return `SMIME_NO_MEMORY` when the check fails. A negative size would cast to a huge value and be refused.

A test should pin down both boundaries: `0xFFFFFFFF` fits and `0x100000000` does not. Both can be checked with `static_assert`, since the function stays `constexpr`.